The test for a UTF-16 byte-order mark is written out by hand in several places: encoding detection, the skip check, and the code that picks a file's encoding from the options. These copies can drift apart. All of them should make the same decision, and what is accepted today should not change.

In chooseEncoding, when the options name a UTF-16 order, the code reads two bytes at offset 0 into `head`. It compares them with the mark for `chosen.utf16Order` through a local `be` flag and sets `chosen.bomLength` to 3 only on a match. A mark of the other order stays part of the first line. detectEncoding and checkFile test the same FF FE / FE FF pair inline. I am moving the test into one shared hasUtf16Mark(head, n, order) that reports the order it found. chooseEncoding then only compares that order with the one it wants. Keeping a separate "does it match this given order" variant would just bring back a second copy of the byte test.

Edge cases. A read of fewer than 2 bytes must return false before `head` is read, and the helper's `n < 2` check covers that. `order` is written only when a mark is found, and `&&` short-circuits, so the unset value is never compared. This file probably needs the header that declares the helper, which still needs a look. Tests should pin down four cases: a matching mark gives bomLength 3, the opposite mark does not, a one-byte file does not, and an empty file does not.